At the start of some generated take-off streams, an aircraft on the ground creeps sideways. Its curve to the first sample leaves well off the nose, but the first steps along it are too small to take a bearing of. Those steps skip the usual turn-before-moving check, so the aircraft slides instead of turning on the spot. Ground aircraft should always turn until their way lies within the nose's limit before moving. The motion property suite should also catch this case, without changing the streams its existing generated-streams test already draws.

In `lf_stepOnCurve`, the turn-before-moving check runs only when the next point on the curve differs from the current position. If `gf_samePosition` says the point and the aircraft's position are the same, the condition short-circuits and `lf_turnsBeforeMoving` is never asked. The aircraft then takes the step regardless of heading. On a slow start those tiny steps add up, so an aircraft whose nose is roughly 97 degrees off the curve's way moves crabwise. The fix there is to ask the turn question every time. When the step is too small for `gf_bearingRad` to be meaningful, I use the curve's tangent, which is probably already computed in that function, as the way. Skipping the step entirely would stall the aircraft on the curve. Keeping the old bypass is exactly the bug.

A unit test in the tick-step tests pins the mechanism down. It sets up a ground aircraft at 173.16 degrees heading, gives it a curve whose start leaves sharply off the nose, and tries both a centimetre step and a step too small to take a bearing of. It asserts that every tick that moves goes within 46 degrees of the nose. It also asserts that the aircraft does eventually move and gets past a curveT of 0.2.

I also want the property suite in this file to reproduce the case from generated streams. The trouble is that `lf_approach` deliberately draws its crab from a separate `std::mt19937` seeded by hexid, so the shared stream `r` stays as it was for the writers after it. With that isolation the offending take-off streams never arise. If the crab is drawn from `r` instead, every later stream shifts. For seeds 1 and 5, two take-off streams then begin on a slow curve off the nose. I don't want to change `lf_approach` itself, because that would silently reshape every stream the existing `GeneratedStreamsKeepEveryAircraftWithinItsLimits` test exercises.

So I split the approach writer. A crabbed approach takes the crab generator as a parameter. `lf_approach` keeps its private hexid-seeded generator, so the existing test's streams stay the same. A sharing-draws variant passes `r` itself. Both have the same signature as the other writers, so they fit the writer list.

The body of the seed loop is the same for both tests. It builds two streams per writer, runs the world for 30000 ticks, checks no failures, checks created and removed counts, and accumulates phases. I pull that into a free function taking the seed, a vector of writer function pointers, and the phase map. The old hard-coded expectation of 12 created aircraft becomes twice the number of writers. That is still 12 for the six-writer lists, but it no longer silently breaks if a list changes length. The writer type alias moves out of the test so the helper can name it. `SetUp()` stays in the test's loop, before each seed's run, as it was.

The new property test runs only seeds 1 and 5 with the sharing-draws approach in the list. It relies on the helper's checks: no failures logged, everyone created and removed. It also expects at least some TakeOff ticks, so the test can't pass vacuously if the draws drift away from producing take-offs.